When a sync removes tracks from the destination library, the files are deleted for good. A mistaken sync cannot be undone, and folders emptied by the removals, such as artist or album folders, stay behind as clutter. Removed files should go to the Trash of the destination volume, where the user can restore them. Where that volume has no usable Trash, nothing should be deleted permanently unless the user agrees first. Folders left empty inside the destination library should be tidied away.

Today removeOldTracks goes through plan.removals and calls FileSystem::removeItem on each entry that is a removal of an existing non-folder. That is an unlink with no way back. Nothing tracks which folders those files lived in, so empty album folders pile up. The plan already carries a consent flag for mass removals, so a second consent, for permanent deletion, fits the same model.

In planJob I record, whenever files are to be removed, whether a Trash exists on the destination volume, and I store it on the plan so the notice and the consent check can use it. If there is no library folder, the value is false. At run time I call trashItem when the plan says a Trash exists, and keep removeItem for the case where the user has consented to permanent deletion. The consent check itself probably lives in runSync and still needs a look. So does the single removalConsented flag that the test helpers set, which becomes a consent struct. Trashing must be a rename on the same volume, never a copy across volumes, which is why the Linux lookup follows the freedesktop layout: the home Trash, then a shared sticky .Trash, then a per-user .Trash-uid.

For each file actually removed I remember its parent folder. Afterwards I sort the folders deepest first by path length, drop duplicates, and walk upward while a folder is still inside the destination library and removeEmptyFolder succeeds. A folder that holds anything, including hidden files, stays. A test should mount a small volume, block the Trash with a plain file named .Trash-uid, and check three things: the plan reports no Trash, runSync throws without consent and leaves the file in place, and with consent the file is deleted.